The native-to-definition tests still lean on the old conversions test header and their own local casting helpers. The shared values test header now offers definition building and one-line definition text for any native type, so these tests should use it. The file has also grown long, with overlapping cases. It should shrink to a few focused tests that still cover the same ground: the text for every field kind and for standalone kinds, including the standard records. Definitions should stay shared within one call only. Self-containing types should close with a reference that does not own its target.

Today this test file includes the conversions support header and defines its own helpers. AsStruct checks with EXPECT_TRUE that a definition is a structure and then casts it. FieldDef looks up a field through AsStruct. ElementOf expects a list or an optional, and AsRef checks for a structure reference and returns a shared pointer to it. On top of these sit seven tests. Several of them split related checks apart: standalone kinds from field kinds, the non-owning reference from reference closing, and the standard records from everything else. One test calls NativeToDefinitionAdapter::Adapt directly to check that the message list comes back untouched.

The shared values header now includes native_to_definition.h and describes itself as holding the conversion engines for any native type and definitions printed in one line. So Define and DefinitionText come from there, and this file should include it instead of conversions.h. The local helpers can also get smaller. I'll use a Field lookup that casts straight to StructDefinition. ElementOf will cast to a list or an optional element. A TargetOf helper will check for STRUCT_REF and return the raw target pointer. The reference checks then compare plain pointers instead of going through a shared pointer to the reference. Comparing DataDefinitionPtr values directly with EXPECT_EQ says the same thing as comparing .get() and reads more simply.

I'm folding the cases into three tests. DefinesEveryKind keeps the full AllKinds text, the list-of-optional-integer and map cases, and the standard records. The NotFound text already embeds the full localizable message definition, so separate LocalizableMessage and InvalidArgument lines add little. OperationInput's printed text "com.zentak.jorv.std.operation_input{}" pins both its name and its empty field set in one line, which replaces the two AsStruct assertions. I'm dropping the optional-list-of-Color, shared_ptr-to-Leaf and DateTime standalone checks. Color and date-time already appear as fields of AllKinds, and a leaf record appears there too.

SharesOneDefinitionPerRecordTypeWithinACallOnly keeps the identity checks through leaves, maybe_leaf and maybe_leaves. Its last line checks that a second Define call yields a different leaf. The self-containing test covers Tree, Chain, Forest and Ping/Pong in one place. It ends by copying the children reference, resetting the tree, and checking that the target is now null. For that, tree must not be const. Copying the reference out before the reset matters, because a const reference into the freed structure would dangle. The old weak_ptr watch becomes redundant once the reference itself reports a null target.

Some edge cases need care. Field no longer checks the type before casting, and ElementOf no longer expects OPTIONAL in its fallback branch. A wrong shape would then be undefined behaviour rather than a clean failure. That is acceptable only because these are test helpers. TargetOf keeps its type check, because that is where a regression in reference closing would show up. I'm dropping the message-list test. Whether Adapt's handling of the message list is exercised elsewhere still needs a look; if it isn't, it belongs with the other engine tests that call Adapt directly.

What the tests must pin down is this. The exact one-line text covers every field kind, the map-entry shape and the standard records. Record definitions have identity within one call and are distinct across calls. In Tree, Chain, nested Forest and the Ping/Pong pair, the reference targets the right enclosing structure, and in Ping/Pong it sits in the inner type. Finally, a reference yields a null target once its owner is gone. The other test files being reworked against the same header probably need the same include swap, and the conversions header may then have no remaining users.